The dialog kit's message boxes, question boxes, about box and folder browser carry test hooks inside their own code. That code ships in the program users run, even though only the test build's start hooks use it. The wanted outcome: the shipped program has no test hooks at all, and a check enforces that. The end-to-end and window tests must still answer every box, pick folders and record what each box showed, with no change in behaviour.

At present the test build's BeforeWindow calls kit::SetBoxHook with the answers parsed by kit::ParseAnswerList from LOGVEN_TEST_ANSWERS, and kit::SetFolderHook with a lambda on kit::BoxEvent that returns LOGVEN_TEST_FOLDER. Every box in the kit reports itself to those hooks just before it runs modally. That means the kit, which the shipped program links, carries the hook machinery. The only thing keeping it idle for users is that their build links an empty RunHooksNone.cpp. I could keep the hooks in the kit and wrap them in a build flag, but the kit would still be shaped around tests. Instead I am moving the watching outside the kit. An application-wide event filter recognises each kit box by its object name as it is shown, built, sized and placed. It reads the text from the box's parts, the way a user sees it, and hands it to the hooks once the box's modal loop runs. The shipped program is then built without any of this.

This file only needs its calls and types moved to the boxwatch namespace, with the includes pointed at BoxWatch.h and RunHooks.h. The header comment should also stop naming RunHooksNone.cpp. ScriptedAnswers' answerQuestions has to return a boxwatch::BoxHook, and the window tests have to call boxwatch for ClearHooks, SetBoxRecording, ClearRecordedBoxes and RecordedBoxes. A shipped_program_test should confirm that the user build carries no hook code. The existing tests should confirm that answers, including the -1 wait, and the folder choice for TDIROPENDLG still behave the same.